The scenario language for the Stream Deck test harness cannot simulate an X-Plane stall. A stall happens while scenery loads or a heavy script runs: no frame runs, but the SD-Tovenal companion keeps working and keeps logging. Today every wait in a scenario drives frames, so there is no way to test what builds up on the companion side while the plugin is frozen, or how the plugin catches up afterwards.

Scenario authors need an instruction, `sd stall`, that holds frames back until the companion's log shows a given text a given number of times. It must give up with a clear error if that never happens.

Right now `checkStreamDeck` accepts connect, appear, disappear, keyname, press, release, dial, turn, touch, titles, kill and restart. Every runner that waits does so by running frames: `runConnect` calls `runFrames(context, 1)` in a loop until the link is up. A scenario has no way to let real time pass without frames. A stall is exactly that case. The plugin's poll does not run, but the companion goes on receiving key events, sending texts and writing its log. I want an instruction, `sd stall TEXT [N]`, that blocks without calling `runFrames`. It polls `current->log()` until the text appears N times in all.

I count occurrences in the whole log rather than waiting for one new appearance. That keeps the instruction free of state: an author who has seen the text once already writes N=2. `countIn` scans with `find` and moves past each match by the text's length, so matches never overlap. The count defaults to 1. Validation in `checkStreamDeck` takes two or three arguments and uses `parseNumberInRange` over 1 to 1000, so `runStall` can call `std::stoul` on `args[2]` without further checks. If the number fails to parse, the error reads "'X' is not a count 1 to 1000". The "is not …" message for an unknown word also has to list stall.

The wait needs a bound, or a broken scenario hangs forever. I add `kStallLimit` of 60s next to the existing limits. I check it against `Clock::now()` and sleep 10ms between polls. On timeout the error names the text, the count and the 60 s. In `runStreamDeckExpanded`, stall goes through `needRun` like `requests`, because it needs a running companion but no context. It must come before `needContext(args[1], …)`, since args[1] is free text there and not a context name. The help text in `addStreamDeckInstructions` gets two lines for the new instruction.

Alongside this, the settings widget stops calling `getLink().stop()` directly and calls `StreamDeckManager::stopLink()`. That method forgets all contexts, stops the link, drops queued outgoing texts and logs the disconnect if the link was connected. Scenarios that combine stall with disabling support will probably lean on that cleanup, but that belongs to the other files.

Tests should cover several things. A stall returns as soon as the log holds the text N times. It fails after the limit with the exact message. No frame runs during the stall, so anything queued on the plugin side stays unsent until frames resume. On the parsing side, a count of 0, a count of 1001 and a non-number are rejected, and so is a missing TEXT.